Several save paths check by hand that a parent row another program may have deleted is still there before they write child rows. Each one writes the same probe in a slightly different form. I want one shared way to do that check, so every caller behaves the same: a query error is passed on, and a missing row gives DbError::rowGone().

In editItems the guard runs "SELECT 1 FROM wx_wxd WHERE wxdnm = ?" through sql::scalar. When the result is invalid it returns e, or DbError::rowGone() if there is no error. Other places do the same job with SELECT EXISTS and toBool(), and the plan code builds the query from kind.rows. The meaning is the same in all of them, but it is easy to get wrong. In extractItems the original returned e ? e : rowGone, and in a looping caller the error check sits on a separate line. I'll add stillThere(db, table, where, keys) next to RowEdit, since RowEdit::rowExists already does this probe inside a RowEdit. The helper uses LIMIT 1 and checks validity, not EXISTS. It passes a query error through and gives rowGone only when nothing comes back.

Here I assign e from stillThere and return it when it is set. The later taken check still uses e through sql::scalar, so I keep the local DbError declaration. Each caller needs core/RowEdit.h included. A test should delete the order between the read and the save. The save must then return rowGone and write no items. A real query error must come back unchanged and not be turned into rowGone.